Reading a level's tile coding opens and reads every stored tile, which is slow for large levels. The contract for a tile's "head" only says "at least up to its first scan header", so loaders can't tell how much to read. Loaders need one agreed, bounded head size, and the contract must say plainly what is and isn't checked.

Today getRawTileHead promises the first bytes of a tile, at least through its first scan header, and by default returns the whole tile via getRawTile. A loader that wants to read less has to walk the markers to find where the scan header ends, or guess. The level-coding pass now reads each tile's head with jpegHeaderCoding, spread over a few threads for large levels, and afterwards calls getRawTile on the tiles of the winning coding, in order, until one reads whole. So every loader should read the same small fixed prefix. I'm adding kRawTileHeadBytes, set to 2048, because the headers encoders write, tables included, fit well within it. A loader returns that many bytes when they hold the first scan header, and otherwise the whole tile.

A tile shorter than the limit is simply returned in full. I also state that the head is not checked the way getRawTile checks a tile. Callers must not take a head as proof the tile reads, which is why the chosen tile is still fetched with getRawTile. Whether existing overrides can be called from several threads at once still needs a look.

Tests should pin two things. For an override returning 2048 bytes, jpegHeaderCoding and the colour space should match those read from the whole tile. A tile whose tables push its scan header past 2048 bytes should come back whole.